Several gaps remain in the Qt panel windows. When the window manager moves or resizes a panel window (maximise, restore, dragging its border), the model keeps the old geometry. The panel's callback never hears of the size change, so the program cannot lay the window out again. A graph's name for screen readers comes from its window's title, but it goes stale when the title changes. A popup that is open blocks the program from ending when it is asked to quit. Window geometry should reach the model and the callback, graph names should follow the title, and popups should give way to a quit request.

Today `PanelWidget::resizeEvent` only calls the base handler and `arrange()`, and there is no `moveEvent` override. Any geometry a top-level panel window gets from outside the model therefore stays inside Qt. Only the title-strip and edge-drag paths (`operatorTitleDrag`, `operatorEdgeDrag`) reach `ui::operatorMove` or resize. A window maximised or sized by its native border leaves `p->top`, `p->left`, `p->height` and `p->width` out of date, and no panel-size event goes out. I want a callback on the widget, fired from both resize and move when `isWindow()`. The backend can then hand it to a new `operatorWindowGeometry(h)`, wired in `buildPanel` next to `onDrags`.

That handler has to behave like an operator's resize so the program gets the same callback. So I route it through `ui::operatorResize` when the size differs and through `ui::operatorMove` when only the position differs. When the window already agrees with the model, it does nothing. The model's height is the client area below the menu band. I subtract `panelInt(*p, ATTR_MENU_HEIGHT, 22)` when a menu bar is present, clamping at zero. Changes the model makes itself come back through these same events while `syncing()` is set, so I return early then. I also skip invisible windows and missing views.

The trap is the round trip. `operatorResize` leads to `panelChanged(..., Change::Geometry)`, and that would `syncPanel` and push a geometry back onto a window the window manager may still be moving. The result would be a fight or an undone move. Passing a flag through the model is one option, but a backend-local `adopting_` panel id is simpler. I set it around the model call and make `panelChanged` return early for a Geometry change on that panel. The other kinds of change still sync normally.

For graph names, the accessible name for a graph without a label is probably taken from the nearest titled panel, up the parent chain. `panelChanged` currently resyncs only the panel itself and its tab text on a title change. So on `Change::Title` I walk the panel's controls and `syncControl` every `Kind::Graph`. Controls in child panels whose name came from this title are probably not reached by this, which is worth a look.

For popups, `box.exec()` and `dlg.exec()` block in a nested loop that nothing interrupts. I poll rather than rework the dialogs: a `QTimer` parented to the dialog checks `quitSignalled()` every `kWaitBoundMs` and calls `reject()` when a quit has come. A helper wraps `exec()` and returns false if quit was signalled. The popup then fails with `UI_ERR_POPUP`, the same as when there is no QApplication, instead of reporting a cancelled answer. I also refuse up front if a quit is already pending. The input and file dialogs now read `result()` after the helper rather than the return of `exec()`.

Tests should pin three things. After `setGeometry(100, 80, 640, 480)` the model holds top 80, left 100, height 480 − 22 and width 640. Exactly one `EVENT_PANEL_SIZE` is dispatched, and the window keeps that geometry. A bare `move()` updates top and left to `geometry().topLeft()`, which is not the frame position passed in, and sends no size event. Graph names should follow a title change. A quit signal should make an open popup fail, if the quit machinery can be driven from a test.